The raw baseline in the match-file load/save benchmark isn't doing what the real save does. The real save also flushes the folder after renaming the temporary file into place, and the baseline doesn't, so the comparison is slanted in the baseline's favour. The baseline should do the same durable save as the program, and other benchmarks should measure their baselines the same way.

Today the benchmark has a local RawSave. It creates a temporary file next to the target with mkstemp, writes the bytes with a single write call, and fsyncs. It then closes the file and renames it over the target. It never syncs the containing directory, so the rename itself is not made durable. It also treats a short write as a failure instead of retrying, which the document code's old WriteAll loop did handle. The document's save now seems to go through a shared atomic-file helper that probably flushes the folder as well, so the baseline costs less than the thing it is measured against.

Rather than patch this one copy, I'll move the raw save into a shared bench helper, RawSaveFile in bench/RawFileSave.h. That lets the edit benchmark reuse it for its match-file baseline, and the two benchmarks can't drift apart again. The helper should loop on partial writes and EINTR, fsync the file, rename it, then open and fsync the directory, returning false on any failure. BM_RawSave only needs to call it and keep its SkipWithError path. The header comment should mention the folder flush. A quick test should check that the file holds exactly the bytes after the call and that no temporary file is left behind.